Integration tests fail spuriously on a busy machine. When every core is loaded, starting a helper program or a peer can take longer than the test support code waits for, so a test fails even though nothing is wrong. Start and launch waits should tolerate heavy load. Leftover helper processes must still outlive every test, including the longest one CTest allows.

The test support code now gives a helper program StartLimitMs of 15000 to come up and LaunchLimitMs of 5000 to launch. On a machine where all cores are busy, starting a process can take many seconds, so these waits expire and the test fails for no real reason. I'm raising them to 60000 and 30000 rather than adding retries, because a longer wait is simpler and costs nothing when things go well. TerminateLimitMs and KillLimitMs stay as they are, since they only bound cleanup.

PeerLifeSeconds is 900, and its comment assumes CTest stops tests at 300 s. According to tests/CMakeLists.txt, the longest limit is now 1800 s, so a peer could die in the middle of a long test. I'm setting it to 1900 so a stray peer from a crashed test still ends by itself, but only after every test has finished. The irssi helper's lifetime, the other program lifetime string, and the timeouts for irssi commands and one chat test need the same review so they all agree.